The expression evaluator refuses an expression once it holds more than 255 operators. The intended capacity is 256 operators, and the refusal message should name that limit. A sum of 256 additions should evaluate correctly, and one more operator should still be refused with a clear reason.

Today the evaluator's operator table accepts at most 255 operators. The old test comment suggests that one slot goes to an end marker, which would leave only 255 usable entries. A 256-term sum therefore works, giving "256", while 256 operators draw a refusal that reports "more than 255 operators". The wanted capacity is 256 real operators. I probably need to give the table one more slot, or hold the end marker separately, so that marker no longer eats into that capacity. I also need to update the refusal text to say 256. I should look at how the table is sized and where the end marker is written, to avoid an off-by-one overrun.

The test should pin down both sides of the limit. Exactly 256 "+1" terms after the leading "1" must evaluate to "257". Adding one more operator must fail, send exactly one message to the sink, and that message must contain "more than 256 operators". The outdated comment about the end marker goes away.